When printing cannot start because no printer is available, the error message reads "Não foi possível iniciar a impressão em ''.", with an empty name in quotes. The user should instead get a message that plainly says no printer is available.

In printPages, when painter.begin fails, the error names the target. If outputFileName is empty, the target is printerName, and if that is empty too, the error is still built with an empty argument. This happens when the system has no printers and the QPrinter was never given a destination. The result is a message that quotes nothing and does not point to the real cause.

I compute the target once and check it. If it is empty, I throw a distinct Error that says no printer is available. Otherwise I keep the existing message. I am not adding a check before painter.begin, because begin is the thing that decides failure; a printer with a name can still fail. The setFullPage and setPaper calls before it stay as they are. A test should build a QPrinter with no output file and an empty printer name, probably in an environment without printers, and check that the error text is the new one. A second test should check that a failing named target still gets the quoted message.